The simulated HID controller can be made to fail writes, but not reads, so there is no way to test how the update engine behaves when reading status from the device fails while the image is being applied. I want to make a chosen read fail at once, so tests can check that one failed read is tolerated and two in a row count as a lost connection.

Today StandardController::read fails when no buffer is given or the controller has been unplugged, and otherwise it serves queued input reports or blocks until the timeout. Writes already have a fault hook. failWrite records writeCount + nth in failingWrites, and the write path checks that set. Reads have no counter and no such set, so a transient read error cannot be injected. I'll copy the write pattern because it is already there and tests already understand it. I'll add a readCount, a failingReads set keyed by absolute read number, and failRead(nth), which ignores nth below 1 and works under the mutex like failWrite.

In read, the new check goes after the bad-buffer check. A bad-buffer call therefore does not increment readCount. A failed read sets lastError to a new readFailedText and returns -1 at once, without waiting. The test should pin down three cases: a single failure is tolerated, failures at reads 1 and 3 are tolerated, and failures at reads 2 and 3 end with "failed ConnectionLost". The interface and the header also need the declaration and the new fields.